Several test files each set up, by hand, a child process that drops root and caps the process count so no new thread can start. Each also has its own "99" failure code and raw rlimit calls. A file-size guard is likewise local to one test file. These helpers should be shared so tests stay consistent and short.

Right now the queue-pass test and the exchange test both call testenv::inChild with a lambda. The lambda builds rlimit none{1, 1} and calls testenv::dropRoot() and setrlimit(RLIMIT_NPROC), returning 99 if either fails. The test then asserts the status is not 99. The job-files test defines its own FileSizeLimit guard. That guard sets RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG. It also uses a local postScript helper. Each copy pulls in sys/resource.h. I want one shared header, resource_limits.h, that offers inChildWithoutThreads, a named status kNoThreadLimit in place of the bare 99, and FileSizeLimit under testenv.

Inside the lambda, each test keeps only its real body. For example, pass.run() still has to run after FinishCompression, because the child has only its own thread. The sentinel has to stay distinct from the tests' own codes 0, 1 and 2. I then drop the now unused sys/resource.h and csignal includes. The job-files test switches to testenv::pagedPostScript, which probably needs a look to confirm it produces the same output as the old helper. The existing tests already pin the behaviour: a skipped setup fails the assertion, and the retry and cleared-result checks stay the same.